The JSON record reader accepts input that begins with a UTF-8 byte order mark, even though RFC 8259 forbids one and the reader is supposed to refuse it. Its check for trailing content after the top-level array also relies on a fragile signal. A leading BOM should be rejected as an error that the error locator can report, and trailing content should still be detected reliably.

Right now `parse_records` decides whether anything follows the closing bracket of the first array by checking whether `doc.current_location()` fails with `OUT_OF_BOUNDS`. That treats an error path as an "end of input" test. `doc.at_end()` asks the question directly, so I'm switching to it. The behaviour should stay the same: "[] ]" and "[]{}" still produce `TRAILING_CONTENT`, and a clean "[]" still succeeds.

The BOM problem comes from simdjson. It silently skips a leading EF BB BF, so `read_json_store` ends up accepting text the reader has always refused. I could strip or detect the BOM inside `parse_records`. Instead I'm checking `text.starts_with` before parsing and returning `TAPE_ERROR` directly. That keeps the parser untouched and sends the failure down the existing error path, where records are cleared and the locator runs. I still need to confirm that the locator actually points at the BOM at offset 0. Tests should pin three things: a BOM-prefixed array is rejected with a location at the start, a BOM placed later in the text does not trip this check, and the trailing-content cases still report errors.